The date fields on the vehicle and driver register forms are hard to fill in. When a field is empty, digits typed into it get scattered across the year, month and day parts instead of appearing as typed. Users want to type a date as plain text, such as "2024-05-06", "2024/5/6" or "20240506", and have it taken when they leave the field. Clearing the text should empty the date, and an impossible date should be reported rather than stored. Separately, text fields should count a character outside the basic plane as one character, the same way the table's length check counts it.

Today DbDateEdit relies on QDateEdit's sections. The empty date is the minimum date, emptyDate(), shown through a blank special value text. Delete clears the date, a TodayPage filter opens the calendar on today's month, and every dateChanged calls userChanged. When the field shows the special value, typed digits go into sections. Those sections move the cursor and re-read half-typed text, so the result is garbage. I want typing to behave like a plain line edit. To get that I override validate, fixup, dateTimeFromText and textFromDateTime so the sections never reinterpret the text. A static parseTyped turns text into a date: empty text gives emptyDate(), and a bad date gives an invalid QDate. A m_typing flag tracks unsaved text, and currentDate() reads it and throws DbError on an impossible date. commitTyped runs on focus out, on Tab through focusNextPrevChild, and on Enter in keyPressEvent; it reports the error and keeps the focus. stepBy needs care so stepping from a blank field does not start at 1899. An eventFilter probably takes over the calendar-page job that TodayPage did. handOver has to use the typed text when the row is posted.

For DbEdit, setMaxLength counts UTF-16 units, so a surrogate pair takes up two places. A validator that counts whole characters and trims what was just typed, before the cursor, first will match the CHECK. Tests should cover dashes, slashes and plain digits, impossible dates such as "2023-02-30" and "2023-13-01" being refused, and the text shown matching what was typed.